Closing or deleting a window leaves the windows it opened (dialogs, message boxes, popups) running on their own. They keep handling input, timers and posted calls for an owner that no longer exists. Owned windows, and their own owned windows, should go together with their owner. If one of them is busy in a handler, it should disappear at once and be destroyed when that handler returns. Separately, web views must not be created or moved while a window paints, because that can pull the painted surface away. The instance path should also come from the project's shared executable-folder lookup.

Today the paint manager cleans up a deferred destroy only in EndEvent, when the event depth drops to zero. That matches CWindowWnd::DestroyWindow, which defers while IsHandlingEvent is true. The owner-driven path I am adding is different. An owned window is cut off when its paint manager IsDispatching at all, for example inside a posted call that is sitting in a message box. That is not necessarily an event. If the destroy request is only checked in EndEvent, a window hidden during a plain dispatch would never actually be destroyed.

So I am moving the TakeDestroyRequest check into EndDispatch, where the dispatch depth reaches zero. It runs after FlushReaped and any pending layout, and it posts the DestroyWindow by HWND so the window is looked up again later. EndEvent already ends by calling EndDispatch, so events are still covered, just at the outermost dispatch instead of the outermost event. I will check that every SendMessage, PostCall and DispatchMessage path pairs BeginDispatch with EndDispatch, so nothing leaves the depth stuck above zero.

The second problem is UpdateLayout. It ends by walking the tree for CWebBrowserUI controls and calling SyncNativeView on each, and Render calls UpdateLayout right before DoPaint. A layout that happens inside a paint can therefore create or move a native web-view child mid-paint, and on real platforms that can take the surface away from the painter. I will have Render mark the paint in progress around both UpdateLayout and DoPaint. While that mark is set, UpdateLayout does not sync; it posts one sync to the UI thread instead, guarded by a posted flag so repeated layouts during one paint post only once. The posted lambda captures the HWND rather than `this`, so a window destroyed in between simply resolves to nothing. The sync itself moves into its own method. It clears the posted flag first and returns early if there is no root or if painting is still in progress. Outside a paint the sync runs immediately as before, and Invalidate still runs in both cases. I considered syncing at the end of Render, but that is still inside the platform's paint callback, so posting is the honest fix. If a layout runs during a paint while the manager has no window, there is no handle to post to and that sync is skipped.

The readlink-based ExecutableFolder in this file duplicates logic that belongs with the other storage helpers. GetInstancePath should use the shared function and convert it with FromUtf8, which also drops the unistd include here. The returned folder probably keeps its trailing slash, but I need to confirm that against the shared helper, because callers build paths by appending to it.

Elsewhere, the window code needs a way to list owned windows in creation order. It must destroy them newest first from DestroyWindow and from both destructors, and mute SendMessage, PostCall and DispatchMessage once the owner is gone, except WM_DESTROY. The header comment for UpdateLayout should explain the deferral.

For tests, the headless platform will record native web-view creation and destruction along with paint begin and end. A test should assert that no native change happens inside a paint and that the browser still ends up placed once the loop runs. Another should open an owned window, start a handler in it that waits, and destroy the owner. The owned window should be hidden immediately, stop receiving input and timers, and be destroyed only after its handler returns. A nested chain of owned windows should be torn down newest first.